The helpers that check whether a window belongs to a given process and whether it carries a given title each repeat the same code for reading an X window property. That code fetches the property, checks the returned type and format, and frees the buffer. Because the two copies can drift apart, a future change to one could miss a check or leak the buffer in the other. I want a single shared way to read a property and test its contents, so each check says only what it compares. What each check returns must stay exactly as it is today.

Right now `belongs_to` calls XGetWindowProperty for `pid_atom` with a length of 1 and type XA_CARDINAL. It then requires type XA_CARDINAL, format 32 and exactly one item, and compares the first item, read as an unsigned long, with `pid`. `titled` returns true at once when `title` is null. Otherwise it reads `name_atom` with a length of 1024 and type `utf8_atom`, requires that type, format 8 and non-null data, and compares the bytes as a std::string against `title`. Both declare the same five out-parameters, both return false when the call does not give Success, and both free `data` when it is non-null. Only the property name, the expected type, the format, the length and the final comparison differ.

I plan to pull the fetch, the type and format check, and the free into one template helper. It takes those four parameters and a callable that receives the data pointer and the item count. A template keeps the lambda inline and avoids std::function. I considered having the helper return a copied buffer instead, but that adds allocation and ownership questions for what are really one-line predicates. The callable runs only when the type and format match and the data is non-null, and the buffer is freed after the callable returns, so the callable must not keep the pointer.

One small difference: `belongs_to` will now also require non-null data. With one item present, data is non-null anyway, so results should not change. Other places in the file that read properties by hand probably deserve a look at whether they could use the helper. Tests should cover a matching and a mismatched pid, a missing property, a wrong type, a null title returning true, and both equal and differing titles.